The dictionary loader keeps its loaded word table, the random source and the name buffer in hidden file-level globals. The benchmark, memory probe, fuzzer and tests therefore all share one hidden state. Loading, naming and drawing should work on state the caller owns and can pass in, and every caller needs to move to that form.

Right now the dictionary loader keeps a file-level WordTable named loadedTable. loadWordTable(FilterPrefs*) counts the lines when prefs->lineCount is zero and writes that count back into the prefs. It then loads into the global table, and releaseWordTable() frees it. seedRandom, drawRandom and makeName also take no state. I am reworking the loader. It will take the table and a ModuleHeap by reference and return LoadedWords, which carries the count instead of writing it through the prefs. Callers are expected to go through wordsFor on the ModuleState that moduleState() returns.

This file is the load benchmark. It has to include the module listing header, get the table with wordsFor(moduleState(), &prefs).table, and release it with releaseWordTable(moduleState().words). I will probably check that wordsFor still writes lineCount back, because the benchmark reports prefs.lineCount as its "items" counter and zeroes it on each iteration to force a count followed by a load. A null table must still skip the run with an error.